When grade finds the results folder empty, it only says "the folder is empty" and never says what is nearby. It should search the surroundings the same way it does when results is missing and name what it finds. Also, for an archive whose entries already start with results/, grade now says to unpack it into results, which would put a results folder inside results. In that case it should say to unpack the archive beside results instead.

Right now the empty-folder case in main builds a Hint of kind kEmpty and passes error 0 to warnMissing. warnMissing then skips the reason text for kEmpty, so the hint text alone carries the message. I want to run the look again with folderMissing set and take whatever folderHint returns, minus the bare kRunBeside. That means "the folder is empty" has to become a reason rather than a hint. So I drop kEmpty, add kEmptyFolder = -4 next to kWorkDone, and let reason() give the text for it. warnMissing then only needs to skip the reason for kRemoved.

For archives I need to know whether the first name inside starts with results/. The cheapest place to store that is Find::order. fileIs already reads the file's head bytes, so it can set order to 1 when a zip (name at offset 30) or a tar (name at 0) starts with "results/". folderHint then picks the new kUnpack hint instead of kArchive, telling the user to unpack it in the folder above. I also want a folder like results that holds a file to win only when no file is nearer, so that a stray file close by is reported first.

Tests should pin down four things. A zip whose first entry is results/Lab1.libq.res should give the "unpack it in .." wording. A file under work/ should win over ../old/results/. A plain archive should still say "unpack it into". The empty-folder message should keep its reason and now carry the nearby hint.